dfmgrep misbehaves in two ways. When links lead into the same real folder by several routes, that folder is walked once per route. A chain of folders linked two-to-one can turn one file into thousands of visits, so the file is listed repeatedly. Each real folder should be searched once, while links still reach folders that nothing else leads to. Also, if memory runs out outside a single file's scan, the program aborts. It should print a message, keep the files already listed, and exit with an error status. The help text should describe that status.

Today `GrepCommand::run` parses the options, drives the engine and returns `Found`, `NothingFound` or `WrongUsage`. Nothing above the engine catches `std::bad_alloc`, so a shortage outside a file's scan ends in an abort. A failed write to the list already returns `WrongUsage`, which says "you typed it wrong" when the real cause is a full disk. I will move the current body into a private `search` and make `run` a thin wrapper. The wrapper catches `bad_alloc`, flushes `out_` so the files listed so far stay listed, writes "dfmgrep: not enough memory to complete the search" to `err_` and returns a new `Failed`. I set `Failed` equal to 2 rather than introducing a fourth code, because scripts already treat 2 as "no usable answer". The usage line then reads "2 wrong usage, refused input or an error", and the write failure moves to `Failed`.

For links, the walk has to follow them: in the test tree a hidden `.chain` is reachable only through the `a` and `b` links, so skipping links would lose `deep.dfm`. Following them naively multiplies work by two at every level. I want each real folder entered once, probably by remembering an identity such as device and inode for every folder already walked. That also covers a sibling link like `units/forms` pointing at `forms`, which is not a cycle but would otherwise list `one.dfm` twice. The engine work belongs in the engine and needs its own look. Its test notes that the engine changes into the directory it searches, so that fixture must restore the starting directory in `TearDown`.

The command-level link test builds twelve levels, so 4096 routes lead to `deep.dfm`. It asserts that `deep.dfm`, `one.dfm` and `two.dfm` each appear exactly once, that there are three lines in depth-first order, and that stderr is just "Found 3 file(s).". The engine test uses six levels. It checks both the recorded files and the status lines shown before each scan, so a folder entered twice but deduplicated only at output would still be caught.

Testing memory exhaustion needs control over allocation. I will replace every plain and nothrow form of `operator new` and `delete` in the test binary together, so that allocations and releases always pair up over `malloc` and `free`. Two atomic counters drive it: while `failingAllocations` is positive, `allocationsBeforeFailing` allocations succeed and then the next ones throw. Output goes through a `streambuf` over a fixed array, so writing the message does not itself allocate.

To strike at a precise moment, a subclass of `GrepCommand` records the text passed to `showStatus` and arms the counters in `letEventsThrough` once that text ends in "/two.dfm". Its destructor disarms them, so gtest can allocate again before the expectations run. The key is made long enough to defeat the small-string buffer, so the scan's copy of it really reaches the heap.

There are three cases. Failing the first allocation and failing the second each aim at one file's scan. I expect "dfmgrep: Not enough memory to perform search." followed by "Found 2 file(s)." and status 0. Whether the engine already recovers per file that way still needs checking. The third case fails every allocation from that point on. Only the new wrapper can answer it, with its message alone and status 2. In all three cases `two.dfm` must not be listed, and in the first two the other two files must be.